BaseThread currently exposes its test-scripting hooks as public members: scheduling a break at the Nth TestBreak call, requesting a break immediately, and reading the TestBreak count. That puts them in the same public interface plug-ins compile against, although plug-ins should only ask whether to stop. The scripting should stay available to the host and its tests but no longer be callable from plug-in code. Every existing test that scripts breaks must keep working unchanged in behaviour.

BaseThread has a public TestBreak, a static TestBreak that takes a possibly null pointer, and then, still public, BreakAtTest, RequestBreak and GetTestCount. Only testCount_, breakAtCount_ and breakRequested_ are private. The class comment already says plug-ins only ask a thread whether to stop, but the public scripting methods contradict that. I want those three methods private. The host, including this BaseThread test file and the plug-in tests that drive breaks, should reach them through a small friend struct, host::ThreadAccess. It will live in host_threads.h and be forward-declared in the thread header so the friend declaration compiles without pulling host headers into the plug-in API. This follows the accessor-struct pattern the host seems to use elsewhere, for example a PriorityListAccess for Sorted, so I will probably use that rather than making the whole test suite a friend or adding a separate test-only subclass.

The accessors forward directly and change no behaviour. BreakAtTest(n) still makes the nth call from now and every later call answer TRUE, and n ≤ 0 still removes the script. RequestBreak still sets an immediate break, and GetTestCount returns the running count. Every caller must include host_threads.h and switch to the static form: this test, plus the deformer, operator, evaluation and plugin tests. The existing tests already pin down behaviour, including null and unscripted threads never breaking, the count reaching 100, the nth-call cases with prior calls, and clearing the script with 0 before RequestBreak. Those tests should pass unchanged, and plug-in sources should no longer compile against the hooks.